When a person maps their own drives in VARNELL_DRIVES, folder lists, file lists, the drive list and the dataset browser still open at the process's current folder or at C:\. That folder may be a machine folder that none of their drives holds, or the program's own drive. They should open on a drive the person mapped.

In this file, CurrentFolder takes std::filesystem::current_path and turns it into a Windows path with platform::files::ToWindows. It falls back to "C:\\" only when current_path itself fails. DriveListBox::Refresh picks the current item, then "c:", then the first drive. Once a map that does not name C: gets C: as the program's installation, "C:" no longer means anything of the person's. Starting there shows the program's folders. Starting at the raw cwd can point at a machine folder outside every mapped drive. platform::files::StartFolder now decides this in one place: the cwd when it sits on a drive other than the program drive, else the first mapped drive that is not the program drive, else the cwd if it has a drive form, else C:\. I would rather call it here than copy that logic, so the dataset browser and these lists agree.

For DriveListBox, when nothing is selected yet, I look up the start folder's drive letter, lower-cased to match the items, before falling back to "c:". StartFolder always returns a string at least "X:\\" long, so reading start[0] is fine. Tests should set a map without C: and a cwd outside it. The drive list should then select the person's drive, and the folder list should open at that drive's root.